While a program runs, the backplot window asks on every repaint which segment belongs to the caret's block. Today each of these lookups scans every run drawn so far, so the cost grows as the run grows and repaints get slower. Each lookup should cost only the work added since the last one for the same caret. The answers must stay exactly what a fresh full lookup gives, including after a G92 forces a redraw.

Today caretSegment walks backwards over every run from the last drawn record down to the first. It returns the last drawn record of the last visible run whose text span holds the caret, or −1. During a live run that full walk repeats on every repaint. I'll have the scene remember the caret it last answered, how many records it has searched, and what it found. When the caret is the same and the count has only grown, I walk back only over runs whose end lies past the records already searched. If one of those matches, it is a later segment and replaces the old answer. If none does, the old answer stands. If the caret changes, or the remembered count is above count_, the memory resets. It must also be cleared in invalidate and whenever update starts over, which covers a G92 shift or a new matrix. A mutable member keeps the method const. I am not keeping a per-caret index, because repaints ask about a single caret.

The test should slice a run block by block and, after every step, compare the live scene's caretSegment with a freshly built scene's answer. It should use carets in an early block, in the small circle, and just after the G92, and check that the final answer is non-negative. The existing sweep loop needs a new variable name so it doesn't shadow the new caret.